Every hfp command starts a full Qt GUI application before it runs, even commands that draw no text. Setting it up loads the offscreen platform plugin and fonts, and that costs more than many commands' entire work. Commands that draw nothing should start quickly, while drawing commands keep working.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the message handler, and builds a QGuiApplication unconditionally before calling hfp::cli::RunCli. The GUI application is only needed because Qt's fonts require it for drawing text. Still, every command pays for the platform plugin and font set-up, including coordinate conversions and other quick ones. Main cannot tell which subcommand will run. Only RunCli knows that, after it has parsed the global options and picked the best command. So the choice of application type belongs there: each Command gets a drawsNothing flag, and RunCli builds a plain QCoreApplication for those commands and a QGuiApplication for the rest.

In main I drop the QGuiApplication include and construction and keep the setenv and qInstallMessageHandler, since both must happen before any Qt application exists. The comment changes to say the GUI application is offscreen. QString is now included for the handler. The application object now lives only inside RunCli. Early exits such as the version output create no application at all, and that needs a check that nothing on those paths uses Qt. qtArgc must stay static because Qt keeps a reference to argc. A test should run a drawing command and check that text still renders. It should also confirm that a command marked as drawing nothing still works and does not create a GUI application.